Refilling an existing SNMP PDU in place with a new decoded PDU is private today. Only the message class can do it, through friendship, and it also reads the PDU's private storage capacity to decide whether a released message is worth keeping. Other code that wants to reuse a PDU for the next answer cannot. I want in-place refilling to be part of the PDU's public interface. The kept spare message must still stay small.

Right now `CSnmpPdu::assign` is private, and `CSnmpMsg` is declared a friend so that `Make` can refill the spare message's PDU. `CSnmpMsg::Release` uses the same friendship to read `m_pdu.m_storage.capacity()` and compare it with `Spare::kMostBindings`. So the friendship serves two purposes. To drop it, I make the refill method public, renamed `Assign` to match the other public methods such as `BulkRows` and `Walk`. I also rewrite the keep-or-delete test in `Release` so it uses only public accessors: the number of bindings in `VarBinds()`. Once that is done, the friend declaration can go.

Switching from capacity to the current binding count changes the measure, so it needs care. My view is that it still bounds the spare. A message is kept only when it currently holds at most `kMostBindings` bindings. Storage probably only grows when a larger PDU is assigned, and that message then has many bindings and is deleted on release. This does depend on `Assign` not reserving much beyond what it needs, and that is worth a look. I cast the size to `size_t` so the comparison with the constant is not signed against unsigned. The boundary is unchanged: a message with exactly `kMostBindings` bindings is kept.

Tests should check three things. A released message with more than `kMostBindings` bindings is not kept. One at or below the limit is kept and handed back by the next `Make`. The reused message reports the new PDU's request id, error fields and walk, with nothing left over from the old one.